The raw SQLite twin used by the benchmarks offers no way to walk a query's rows and read each column's value as SQLite gives it. A twin benchmark, for example writing dBase files from SQLite rows, needs typed per-row access, not just byte totals or a first key.

Today RawDatabase offers firstKey, scan, which only sums the bytes of every column, and insertRows for writing. A shapelib-style twin for the dBase write benchmark has to read each row of the People table and pass text, numbers and nulls to DBFWrite*. None of the existing calls exposes the values. Going through QVariant would add conversion cost that the twin is meant to avoid, so I want thin accessors over the live sqlite3_stmt.

I'm adding a small RawRow wrapping the statement pointer, with isNull, text, bytes, real and integer that call sqlite3_column_* directly. Only RawDatabase can construct it. eachRow prepares the statement, builds one RawRow and calls the callback on every SQLITE_ROW step. The text pointer is valid only until the next step, and bytes must be read after text(), so the comment on bytes says the latter. A test should check that nulls, integers, doubles and UTF-8 text round-trip as expected.